The metafile playback device draws nothing for text. Records written by ExtTextOutA, ExtTextOutW and small-text-out are dropped, along with palettes and the rest. Any metafile that carries captions or labels therefore plays back without them. The background-colour boxes and clipping the text records ask for are lost too, and so are underline and strike-out. The wanted result is that these records render the selected font's glyphs in the text colour with antialiasing, honour the alignment, the current position and the opaque background mode, and respect the record's opaque and clip rectangle.

Today `Play` sends every text record to the default branch, whose comment says text changes nothing this device draws. The device already tracks the selected font: `state.font` is a `LogFont` set by a local `StockFont` helper or by font selection. It also tracks `text_align`, `bk_mode`, `bk_color`, `text_color` and the current position. Nothing ever reads these to draw glyphs. The cause is a missing feature, not a bug in the existing drawing paths.

Other parts of the project (the recording context and the Flash canvas) now need the same stock-font descriptions and the same text layout. A font module exposes `StockFontDescription`, `LogicalFont` and `LayOutText`. I want to drop the private `StockFont` and use the shared description, so that stock fonts agree everywhere. For the same reason I take advances and placement from `LayOutText`. Doing the alignment and escapement maths myself here would risk disagreeing with what the recorder puts in its bounds.

Building a `LogicalFont` probably means opening a face, so I cache the last one in `text_font`. I rebuild it only when a byte comparison of its description against `state.font` differs. A construction that throws makes the record fail instead of the whole playback. Per-character advances come from the record when it has them and from the font otherwise, since small-text records carry none. With TA_UPDATECP the reference is the current position, and the layout's end point moves it on. That update has to happen before any early return, because the position must advance even when nothing is painted. I return early inside a path bracket, when the layout is not usable, and when the em size under the total transform exceeds 4096. That last limit keeps absurd scales from building huge layers. Empty text with ETO_OPAQUE should still fill the box, so the cell background is painted only when there are characters.

For drawing I reuse the layer pattern from other primitives: `LayerBox` over the cell plus the optional box, then a new ARGB surface, then `Compose` with R2_COPYPEN. The box counts only without ETO_NO_RECT and with ETO_OPAQUE or ETO_CLIPPED. The opaque fill and the cell background are drawn without antialiasing so they meet pixel edges. The clip goes in after the opaque fill so that it limits the cell and the glyphs only. Glyph outlines are TrueType quadratics. Each off-curve point followed by a point becomes a cubic with control points at two-thirds. A trailing lone point becomes a line, and every contour is closed. All glyphs fill together with the winding rule so overlapping contours don't cancel. I place outline points through the layout's glyph transform from each origin.

Underline and strike-out are quads along the baseline, built from the font metrics. They are scaled by the vertical scale of the total transform and run across the cell's top edge vector. This keeps them correct under escapement.

Tests should cover several cases. A simple ExtTextOutW record should produce text-coloured pixels near the reference point, and a background box when the background mode is opaque but none when it is transparent. ETO_OPAQUE should fill the rectangle. ETO_CLIPPED should remove glyph pixels outside the rectangle. TA_UPDATECP should move the position by the summed advances. Explicit advances in the record should override font widths. Underline should add a bar below the baseline. Stock-font selection should still work now that it goes through the shared description.